Saving a state on Windows has gaps. A reading open can't decline a symbolic link or junction at the state's name; it always follows it. There is no way to give a written file a chosen modification time. Two windows saving states in the same folder can interleave their final check and write. When every temporary name beside a state is taken, the error blames "other saves" even when a stray folder or link blocks a name and will never go away. The wanted behaviour should match the POSIX side so saves stay predictable for players.

Today File::Open on Windows knows only Read and Update. It calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and without FILE_FLAG_OPEN_REPARSE_POINT, so it follows any link or junction at the name, and a caller cannot ask for "this name itself, not what it points at". The POSIX side gets a ReadNoLink mode via O_NOFOLLOW, refusing with "Is a symbolic link". I want the same here, so I add FILE_FLAG_OPEN_REPARSE_POINT for that mode only and keep the access the same as Read.

The catch is that a reparse point on Windows is not always a link. Files on a cloud drive, and compressed or deduplicated files, are reparse points served by a filter, and a state may well live there. So I check the reparse tag with IsReparseTagNameSurrogate and refuse only name surrogates. If the tag can't be read, I treat it as a link. For a filter-served file, the handle opened without following would not read the content, so I open the name again normally. I then compare volume serial and file index of both handles, counting these as two Status calls for the seam. If they differ, a link took the name in between and I refuse the same way. An IsLink helper uses the same test. It checks attributes first, so ordinary files never get opened.

For modification times I add SetModifiedTime. FILETIME counts 100 ns steps since 1601, so I move kFrom1601To1970 to file scope and share it with NanosecondsSince1970. The division has to floor: a time before 1970 lands on the step at or before it, not toward zero. Since every representable time (from 1677) is after 1601, the tick count is never zero, and a zero would leave the time unchanged.

For saves taking turns, I use a named mutex per folder. Other states in the same folder must share it, and the folder must map to one name however it is reached: through a link, a junction, a short name or in another case. So I resolve the folder with GetFinalPathNameByHandleW (I pull that code out of FinalPath into a shared helper), lowercase it with the invariant locale, and hash it with FNV-1a 64. That gives a short fixed name under Local\ that stays within the limit. If resolving fails I fall back to the absolute normalized path. A failed CreateMutexW lets the save go ahead without a turn. An abandoned mutex means a killed save and counts as taken. A timeout of kSaveTurnWait throws "another save of it has not ended". The mutex is owned by its thread, which fits because a save takes and releases its turn in one call.

When all temporary slots are taken, I now list the ones blocked by a folder or a real link. Cloud-drive reparse points don't count, which is why I use IsLink rather than the raw attribute. The message text moves into a seam function, probably shared with POSIX. Flush also gains a BeforeFlush seam hook on both systems, likely for tests to act between write and flush.

Tests should pin down a few things. A time after 1970 and one before it must land on the exact FILETIME tick and read back through Status. A file link and a folder link must both be reported by IsLink and refused by ReadNoLink with the link's path. ReadNoLink must join the existing not-a-file cases. The turn-taking behaviour and the blocked-name message need their own tests.